The status-bar menu's D-Bus methods do whatever any peer's arguments ask for, so the size of a call decides the cost. GetGroupProperties answers once for every repeat of an id, and a big enough repeated list gives a reply over the bus message limit, which drops the connection. EventGroup clicks an entry as many times as it is named. The error lists of EventGroup and AboutToShowGroup grow with the request. A very negative depth goes straight into the layout walk. An EventGroup that names no known item still answers with success.

Each call's work and reply should be bounded by the menu's size. An EventGroup with no known id should return an error.

Right now the adaptor trusts the request's size. GetGroupProperties loops over every id and appends the properties of each one the model knows. If a host names the same id 850 000 times, the reply holds 850 000 entries, which is more than the bus accepts, and the connection goes down. EventGroup calls menu_.clicked for every "clicked" event on a known id, so a single call can fire one entry thousands of times. EventGroup and AboutToShowGroup also append every unknown id to their error lists with no cap. GetLayout passes recursionDepth unchanged into model().layout.

The cause is the same in every case: the work done and the reply size follow the length of the argument, not the contents of the menu. I could reject calls above some argument length. But a length limit would be arbitrary, and it could turn away an honest host. Deduplicating ties the cost to what the menu holds.

GetGroupProperties will keep a std::set of the ids it has already answered and skip repeats, so the reply holds each known item at most once. Unknown ids are still skipped without comment, and the root is still answered. EventGroup will act on each clicked id only once per call. For error lists I'll add a small helper in the anonymous namespace that adds each unknown id once and stops at 256. No host could have held more ids than that, and this keeps the reply small. Both EventGroup and AboutToShowGroup will use it. AboutToShowGroup will build the list there and then assign it to idErrors, instead of appending to the out-parameter directly.

For the depth, the protocol treats -1 as the whole tree. Clamping with std::max(recursionDepth, -1) turns every negative value into -1, so the model never receives something like INT_MIN. That matters because a value that low would overflow if the walk decrements it on the way down. I should still check how layout handles depth.

Edge cases. An EventGroup that names only unknown ids should be refused, since the protocol calls that an error and nothing should act. An empty event list is not refused. A list that mixes known and unknown ids still succeeds and returns the capped unknowns.

The test goes over the bus and pins the behaviour down:
- Many repeats of one id in GetGroupProperties return a single item, and the connection stays up.
- 2000 clicks on one entry act once; a later Event shows the order of chosen entries.
- An EventGroup with only unknown ids returns an error message.
- AboutToShowGroup with 100 000 doubled unknown ids gives a non-empty, duplicate-free list of at most 256 ids.
- The lowest int as a depth returns the whole tree.